Bulk unmap of snapshot disks is slow on VMs with many mapped snapshots. Before the detach, it reads the owner of each attached disk one request at a time, so the wait grows with every disk in the list. These owner reads should go out side by side. The current outcome must not change: a disk whose owner cannot be read fails only its own record and never blocks the others. Failure messages, the count of unusable records, and the per-device unmap path should all stay as they are.

Today `UnmapSnapsBulkWork` walks the records in order. For each one it calls `DescribeDiskToUnmap`, which fetches and parses the snapshot metadata and records a failure on the record if either step fails. It then calls `OwnershipReadable`. That function finds the disk in the instance by name and, if the disk is attached, calls `CheckAzureResourceCreatedByKX` synchronously. An unreadable owner fails only that record. Records that fail either step count as unusable, and the rest go to `CleanupAzureSnapshotDisk`. The reads are independent, but each waits for the previous one, and that is the whole cost.

To send the reads together, I need every disk id before any read starts. So I will split the work into a planning pass and a consuming pass. The planning pass describes each record and keeps the snapshot, whether the description worked, and the failure text. For an attached disk it also creates an ownership read job. One `RunSideBySide` call then sends all the jobs. The consuming pass goes through the plans in record order and produces the same failures, logs and counts as before. Because recording now happens later, `DescribeDiskToUnmap` must stop recording failures itself and return the message through a string. `UnmapOneDevice` then records that message straight away, so the per-device path behaves exactly as it does now.

`LunsToDetach` is being moved to the same side-by-side reads. There the job is built with its last argument `true`, and the first unreadable disk ends the whole check. I will build the bulk-unmap jobs with `false`. That flag probably controls whether one failed read stops the others, and here each record must get its own verdict. I will not reuse the detach-level check as it stands, because it aborts on the first bad disk, which is exactly the behaviour `OwnershipReadable` exists to avoid. `ReportOwnership` keeps the logging and error push of `CheckAzureResourceCreatedByKX`, and `TakeVerdict` is probably what calls it, so the messages should match the old serial path. That still needs checking in the job.

The plans hold raw pointers into jobs owned by a vector of `unique_ptr`. Pushing more jobs reallocates only the vector of owners, not the jobs, so the pointers stay valid as the list grows. The owners live in `UnmapSnapsBulkWork` until the loop finishes. A record that cannot be described gets no job and no lookup. A described disk that is not attached has a null read and counts as readable, as before. Failures are still recorded one record at a time in device order. The "metadata" detail logs now all appear during planning, before any "Use snapshot disk name" line, but they are still in record order.

`OwnershipReadable` will take the plan instead of the record and snapshot. It builds the same message text through `call.message()` and calls `RecordFailure(plan.record)`. A description failure is recorded with its stored text just before the unusable count goes up. Since nothing else touches the message buffer between planning and that call, the recorded text should be unchanged.

Tests should use a fake API, and several things need pinning down. With three attached disks where the middle owner read fails, only the middle record fails, the other two reach `CleanupAzureSnapshotDisk`, and the unusable count is one. A record with bad metadata gets exactly the old message and sends no read. An unattached disk sends no read and is still passed to the cleanup. All reads are issued before any verdict is taken. Per-device unmap failures keep their messages.